The end-to-end harness always starts the arena server the same way: the game binary with `--serve` on a loopback address and a system-chosen port. Tests cannot pass any further command-line options. The arena can now also let browsers in through its web side, and browser tests need to run against a real arena. They have no way to switch that on or to learn which port browsers should connect to. The harness should accept extra options, and when the web side is asked for, it should wait until that port is known.

Right now the constructor creates a log file with `mkstemp` and spawns the binary with a fixed argument vector: binary, `--serve`, `127.0.0.1:0`, then the null terminator. It then polls the log for up to ten seconds, looking for ", port " and reading the number after it. It sleeps 10 ms only when nothing was found. Nothing else can reach the command line, and only one port is ever read. I'll have the constructor take a list of option strings and append them after the fixed three. `posix_spawn` wants non-const `char*`, so I copy the options into a local vector of strings and take `data()` from those copies. That copy must stay untouched until the spawn has happened, or the pointers go stale. The header has to change to match. Whether existing callers need a default empty list there still needs a look.

For the browsers' port, I check whether `--web` is among the options. If it is, the loop keeps going until both ports are nonzero. It finds "browsers: " and takes the number after the next ", port " that follows it. The arena port still comes from the first ", port " in the log. That assumes the arena's own line is written before the browsers' line, which I should confirm in the server's startup output. Because either port may still be missing, the loop now sleeps on every pass rather than only when nothing was found.

After the loop, the existing expectation on the arena port stays. A second one fails with the log attached when the web side was asked for but its port never appeared. A test should start the process with `--web` and check that both ports are positive and different. Starting with no options should behave as before.